The result page's figures are kept twice: once as texts on the page and again in a separate result record in the design. Two places write them, the result update and the inverter's System List step, and each repeats the same copy lines. The power ratio is even written twice in one pass. The two copies can drift apart, and every new figure has to be added in several places. I want a single list that says which result figure mirrors which source figure, so the result page's texts live only on the page. What the user sees must not change.

Today updata_result builds the location and temperature texts and stores each one both in design_.Result and on the page. It then parses the nominal power. If that parse fails it returns early and every later copy keeps its old text. If it succeeds, it formats the power in kWp to three decimals and copies module count, area, power ratio, max DC, max AC and inverter efficiency from their source labels, writing each to the page and to TDesignResult. Power_Rate is set twice in that pass. writeInverterSystemList does the same for the four inverter figures. result_clear resets the struct and keeps yieldText only to put it on Power_Year. The struct adds nothing the page does not already hold. It is one more thing to keep in step.

My plan is to drop TDesignResult and build one static table. Each row names the result control, its source control, the groups it belongs to (totals or inverter), and whether it converts watts to kWp. A copyToResult(which) call walks the table. updata_result asks for both groups and writeInverterSystemList asks for the inverter group. Power_Rate sits in both groups, so each caller still refreshes it, but only once per pass. I prefer a table over a second helper per caller because the pairings then live in one place. Position is built from two controls, so it and Temp stay inline in updata_result.

For edge cases, updata_result keeps its early return on an unreadable power, so behaviour there is unchanged. Inside the table, the kWp row also parses its source. If that parse fails, the row leaves PV_Power as it was rather than writing a bad number. This matters for no current caller, since the inverter-only caller never reaches the row and updata_result has already returned on an unreadable Power. result_clear now writes Power_Year directly from YearlyYield. I still need to search for any other reader of design_.Result, such as report or save code, and point it at the page texts. The header needs the group constants and the new declaration.

Tests should check several things. After updata_result, each result control should equal its source text, with PV_Power showing the value in kWp to three decimals. With an unreadable Power, Position and Temp should update and the other copies should stay as they were. writeInverterSystemList should touch only the four inverter copies. result_clear should empty the page and fill Power_Year from YearlyYield.